The SFZ import test mixes two jobs: it checks what the reader makes of each SFZ text, and it also checks that the import fills an MSP record. That second check belongs with the fuzz test. The SFZ test should only cover reading and import, and its header should say where record filling is covered.

Today every data row of the SFZ import test ends by building an msp::MspRecord. It checks that fillMspRecord returns import.ok() and that record.sampleCount() equals import.samples.size(). So each row exercises the record writer as well as the reader, and a failure in record filling shows up as an SFZ reading failure. The rows only vary the SFZ text, so they add little for the record step. The tests/fuzz/fuzz_sfz target feeds arbitrary input through import and into a record, which probably covers that contract far more widely. I am dropping those three lines rather than keeping a single record row.

The row still compares samplesText against the expected text, with the directory path substituted when it contains %1. It still checks the report for the expected message. I am adding a header comment naming this file's scope and pointing to tests/fuzz/fuzz_sfz for record filling, in the same style as the bank-file test header. I should check whether the msp record include is still needed here, and confirm that the fuzz target really asserts ok() and the sample count before relying on it.